The draw calls put no upper bound on how much work a single call can request. A caller can pass a huge primitive count, or a huge vertex range to the indexed draws, and the device tries to honour it. The result is unbounded time and memory, and probably a wrapped vertex count for the larger primitive types. Such calls should be rejected with D3DERR_INVALIDCALL, and the limits should agree with what the device reports in its caps. Texture sampling paths also lack test coverage: mip selection, DXT1, 4:4:4:4 textures changed through a lock, and indexed strips joined by degenerate triangles.

Today `VertexCountFor` turns a primitive type and count into a vertex count by straight multiplication, for example `primitives * 2` for line lists. It only returns 0, which the callers treat as invalid, in cases it already knows about. `DrawIndexedPrimitiveUP` and `DrawIndexedPrimitive` reject calls outside a scene, missing buffers, a zero stride, a zero count or a zero `numVertices`. Nothing caps `primitiveCount` or `numVertices`. A very large primitive count can wrap the UINT product into a small, plausible-looking count, and a very large `numVertices` probably drives per-call allocation or transformation sized to that range.

The cleanest fix is a pair of fixed ceilings: one on primitives per call and one on the vertex range. The primitive check belongs inside `VertexCountFor` itself. It is the single place every draw path goes through to size its work, and returning 0 there reuses the existing `count == 0` rejection in every caller without touching each one. The vertex ceiling has to sit in the two indexed entry points, because only they take a `numVertices` argument. I could instead check each multiplication for overflow, but that bounds only the wrap and not the work. A fixed cap also matches how real drivers advertise MaxPrimitiveCount and MaxVertexIndex. The caps reporting code probably needs to report the same two values so applications can see them. That still needs a look, and the constants should be shared, not duplicated.

The edge cases are the exact bounds. The primitive check is `primitives > kMaxPrimitives`, so the maximum itself is allowed. For a triangle list the resulting vertex count stays well within UINT, so after this check no supported type can wrap. The vertex check is likewise strict greater-than. The existing index-buffer range check in `DrawIndexedPrimitive`, which works from `indexBytes`, is still what rejects a draw reading past the end of the bound indices. A test should confirm that this rejection still happens and that an in-range draw still succeeds.

Alongside the limits I want tests for texture behaviour that currently has no coverage. The first is mip selection. A 4×4 texture has a red level 0 and a blue level 1, and it is drawn into a 2×2 quad. With no mip filter it must show level 0, and with `D3DTEXF_POINT` it must show level 1. An unscaled 4×4 quad must fall back to level 0, which checks that the level follows the minification and is not simply "the last level".

The second is formats. A single DXT1 block with color0 pure red in 5:6:5 and color1 pure blue, where only texel 1 uses index 1, must decode to red at (0,0) and blue at (1,0). A 1×1 A4R4G4B4 texture is locked, written, drawn, then locked, rewritten and drawn again. It must show green and then blue. This catches any converted or cached copy that is not invalidated when the texture is unlocked.

The third is indexed triangle strips. A 3×3 grid spaced 4 pixels apart is drawn as two strips joined by repeated indices, 14 indices for 12 primitives. Additive blending with a colour of 0x010101 shows every pixel of the 8×8 square covered exactly once, and nothing outside it. That pins both the top-left fill rule on shared edges and the skipping of degenerate triangles. The same grid then goes through device vertex and index buffers. A request for 13 primitives must fail, and 12 must succeed, which doubles the interior pixel while (8,8) stays black.